The tool can't talk to motors whose CAN bit rate is configured for CAN FD. It needs a global `--fd` switch that sends FD frames with bit-rate switching. Usage errors also spell out their help pointer by hand, and only sometimes. Every such error should end with the same "(velkarin-tool CMD --help)" pointer. The scan range and the monitor's rate and duration limits should come from one place, so the help text and the checks agree.

At present `Global` carries only the interface, timeout and the json flag. `UsageError` is just a message. The parser pastes "(velkarin-tool CMD --help lists them)" into a few messages and leaves the pointer off the rest. `Scan` hardcodes 1 and 0x7FE as its default range, and the help text repeats those numbers. I'll add `fd` to `Global`. I'll give `UsageError` a `command` field, empty for the program as a whole, and a `text()` that appends the help pointer exactly once. Each message then carries no pointer of its own, and the `usage()` helper in the parser takes the command name. `Scan` will default to `damiao::kFirstScanId` and `kLastScanId` from the motor-id header, and the help will fill `{scan_ids}` from them.

For the monitor I'm defining the limits here as constants: `kMinRateHz` at 0.01, `kMaxRateHz` at 10'000, and `kMaxDurationS` at 86'400. With these bounds every period and end time is a whole number of clock ticks and fits the clock. The parser and the help text both read them. I still need to check that the monitor's parsing actually rejects values outside them. Tests should pin down that `text()` names the right command's --help, or the program's when `command` is empty. They should check that parse_id messages and unknown-register messages carry no duplicated pointer, that `--fd` parses, and that rates or durations just past the bounds are rejected.